In the parallel-run test, the shell command that launches the converter is wrapped awkwardly: the `--jobs=` option is split from its value across lines. The statement should be reflowed so it reads cleanly and matches the project's formatting, with the command staying exactly the same.

In ParallelRunTest, each run builds a shell command. It unsets MEDCONV, changes into the run folder and calls MEDCONV_BINARY with `--jobs=` followed by the job count and the shared arguments. Right now the line break falls right after the closing quote of the binary path and the `--jobs=` literal. The job count then starts the continuation line. That reads as if the option and its value are separate pieces. It probably also doesn't match what the formatter produces for this line width.

I want to break after MEDCONV_BINARY instead, so that the closing quote, `' --jobs=`, the job count, the space and the arguments all sit together on the next line. The concatenated string must stay byte-for-byte the same: the same quoting, the same spaces, the same order. Nothing about behaviour changes, and no test needs adjusting. The existing runs already cover this command, so a rebuild and a passing suite are enough to confirm the string didn't change.